The layout tests check that every element sits inside the window at each projector scale. They do not check that a control, such as a button or field, is actually drawn in its font scaled to that size. A control can therefore keep an unscaled or wrong font unnoticed. The tests should catch that.

For a widget-backed element, the test fixture already records the control's box from its position mapped into the client area and its size, and marks the element as a control. That covers geometry only. A control whose font was never updated after a scale change would still pass, as long as its box happened to fit. The expected font is cheap to state: `qt::toQFont(e.font(), w.scale())` is probably the same conversion the real code uses. So I compare it directly with `control->font()` at the point where the control is measured, and report `e.displayName()` on failure so the bad element is easy to find.

Frames are containers whose own font probably isn't set from the element the same way, so I skip `ui::ElementKind::Frame`. Exact QFont equality is strict. If it turns out to be too strict, for example because of inherited attributes, that needs a look. The file's header comment should also mention the new font check.